Two call sites each wrap the store's step helper in a local try/catch/rethrow, only to remember the first failure's reason. One keeps only unreadable failures, the other keeps any failure. This duplication should be folded into one shared helper so the rule behaves the same everywhere. Users should still be told the first of several failures.

Today `store::Step` runs a callable and turns a `store::Error` into a false return. `MessageRecord::Step` and the `listing` lambda in `SaveMessagesToFile` each nest their own try/catch inside it. The inner handler copies `error.what()` into a slot if the slot is still empty, then rethrows so `Step` can return false. The two copies differ only in that the message record keeps the reason only when `error.unreadable()` is true. I'll put a sibling helper beside `Step` that takes an `std::optional<std::string>&` plus an unreadable-only switch. The switch defaults to false, so the listing case passes just two arguments.

That choice forces `outcome.walkFailure` to become an optional. The keep/discard tests after the walk then have to ask `!outcome.walkFailure` instead of `.empty()`. Other places that read it probably need a look too. The condition is easy to invert, so I'll write it as "slot empty, and either the error is unreadable or the filter is off". I'm renaming the member to `Fetch` so it no longer shadows the store's `Step`.

Tests should pin down four things:
- A second failure never overwrites the first.
- With the filter on, a missing value that is not unreadable leaves the slot empty but still returns false.
- With the filter off, any error is kept.
- A step that succeeds returns true and leaves the slot untouched.